The HTTPS test server always presents a well-formed certificate over any TLS version. That leaves no way to check that the client refuses a server whose certificate names the host only in commonName, or one that offers only an old TLS version. Tests need to stand up such flawed servers.

Right now HttpsTestServer builds its Shared state with a default-constructed TestCertificates. Shared's certificates member is default-initialised, so every server gets the same sound certificate and context. TestCertificates is gaining an Options value: whether to include subjectAltName, which commonName to use, and a maximum TLS version. On this side I need to thread that value through. I'll give Shared an explicit constructor that takes the options and builds certificates from them. The HttpsTestServer constructor gets a second parameter, and the header gives it a default of {} so existing callers that pass only the folder behave as before.

I pass the options by value, since the struct is small apart from its string. Everything else in the constructor stays the same. writeCa and newServerContext already read from the certificates member, so the version limit set in newServerContext reaches the SSL_CTX without extra work. A test should start a server with subjectAltName false and one with maximumVersion set to an old version, and check that the client refuses both. It should also check that a default server still connects.